A client that connects to the serve WebSocket only sees events published after it subscribes. Anything the plugin sent a moment earlier is lost, so a page that reloads or connects late starts blind. Subscribers should be able to ask for a replay of the last N recent items their keys match, before live ones arrive. A page served from another origin, named with --allow-origin, should be able to call the HTTP API and the WebSocket. The plugin's API should also be available as an OpenAPI 3.1 document at /openapi.json so standard tooling can use it.

Today Hub::Publish numbers every item but returns early when there are no subscribers, and it keeps nothing once the item is queued. Subscribe changes a session's keys and queues an acknowledgement carrying the last sequence number, so everything before that number is gone for good. On the HTTP side, AllowedOrigin accepts only an http:// origin whose host passes AllowedHost, so a page from any other origin is refused, and no answer carries CORS headers.

For replay I want the hub to keep the most recent messages as it builds them, in a deque of key and shared message pairs. It holds at most kReplayItems (256) and drops from the front while the total bytes exceed limits_.backlogBytes. I still keep one item even if that single item is larger, though otherwise a replay should never be bigger than a backlog a session could hold anyway. Publish has to build and keep the message even with no subscribers, so the early return goes. Subscribe gets a replay count, defaulting to 0. It queues the last that many kept items the session's keys match, then the acknowledgement. Since the ack carries the sequence number, the client can tell replayed items from live ones. The key parser on the session needs to accept "replay" as a non-negative number and update its error text. A negative value should be rejected rather than wrapped.

For cross-origin pages I'd rather not loosen AllowedOrigin for everyone. CrossOrigin checks against the --allow-origin list, and AllowedOrigin accepts it first. AddCors echoes the exact origin with Allow-Credentials and Vary: Origin, because a wildcard cannot go with credentials. Refusals and normal answers both get AddCors, so a browser can read the error too. A preflight OPTIONS carrying Access-Control-Request-Method comes without credentials, so Refusal must answer it before authorization: a 204 for allowed origins and a 403 for others. The help text and kOpenApiPath route need updating, and the route probably serves what describe --openapi prints.

Tests should check several things. Replay should return only matching keys, in order, capped at the requested count, and come before the ack. The kept deque should respect both the item cap and the byte cap while always keeping at least one item. CORS headers should appear only for listed origins, compared the way SameLetters compares them. A preflight should return 204 for allowed origins and 403 for others. /openapi.json should answer.